When a run is refused, vboard has often already changed things. A scenario with a bad line is only rejected after the root has been emptied under --fresh, the board's services have started and the previous trace has been truncated. An unwritable trace path is also found only after the root is gone. A refused run should leave the root and the last trace untouched.

A finished run should also report what happened. The trace needs a closing entry, and the terminal needs a short summary: board time, real time, status, boots, power events, errors and snapshots, plus where the trace, logs and snapshots are.

Watchdog strobes flood the trace. A --quiet-watchdog option should keep them out of it.

Today main resolves the paths and then calls prepare_root and prepare_run_dir. It starts the clock and start_services, and only then calls scenario_load. prepare_root takes the lock and, with --fresh, empties the root except for .vboard before anything has been checked. trace_open opens the file with O_TRUNC. I still need to check exactly where it is called during startup, but the old trace is probably already empty by the time a scenario error is printed. The end of a run is quiet: run_loop returns, the sandbox shuts down, rtc_save runs, and the trace is closed with no final entry and no summary.

The fix is mostly about order. I move scenario_load to right after option and path handling, so a bad scenario exits with 1 before the root, the trace or the board is touched. scenario_load also gains a whole-line check through check_action for every line, not only action_known, so "checked" means every action would really apply.

For the trace I want two things: the old content survives a refusal, and writability is known early. I could write to a temporary file and rename it at the end, but anyone following the trace during a run expects the real path. Instead, trace_open stops truncating and a separate trace_start empties the file after start_services succeeds. In prepare_root, before empty_dir_except, I open the trace for append as a probe and refuse with strerror if that fails. One side effect remains: the probe creates the file if it is missing. That only adds an empty trace, which seems acceptable. With the default trace under the root, --fresh still deletes it, and the later open creates it again.

For the summary I take a monotonic host timestamp after the scenario check, just before prepare_root, so real time covers the run and not argument parsing. The trace module keeps a per-kind count, and run_summary reads the boot, power, error and osd counts. It writes an end entry with those counts, the status and real_ms, then prints two lines using a fixed three-decimal seconds format and singular or plural nouns. It runs after sandbox_shutdown and rtc_save but before trace_close, so end is the trace's last entry. The counts are read before end is written, so end does not count itself. I also call prompt_stop before shutdown, so the interactive line editor gives the terminal back before the summary prints.

--quiet-watchdog is parsed into Options, and the flag joins the usage text. The filtering happens in trace_raw: gpio entries with line 0 and micom entries with req 10 are dropped before counting. The counts in the summary therefore describe what is actually in the file. The filtered call still returns the board time, so callers behave the same.

Tests should cover these points. A scenario with one invalid line exits 1 and leaves the previous trace bytes and the root contents unchanged, even with --fresh. An unwritable trace path is refused before anything is emptied. A normal run ends with an end entry whose counts match the number of boot, power, error and osd lines above it, and the printed summary agrees, including "1 boot" against "2 boots". With --quiet-watchdog, no gpio line 0 or micom req 10 entries appear, while other gpio and micom entries remain.